When the window hands a sweep to the batch runner, the command line it builds loses part of the experiment. If the measure takes its initial rate over a share of the course other than the default, that choice is dropped, and the batch run measures something different from what the window showed. A box chosen by volume is written as a raw scene size, not as the volume the user picked. The generated command should reproduce the window's settings exactly and read the way a person would write it, with the volume named when the box is one of the volume presets.

Right now `sweepArguments` always writes the box as `--scene WxH`. For the initial rate it writes `initial-rate:SECONDS` from `initialRateSeconds` and never looks at `initialRateShare`. The batch parser now accepts `--volume PERCENT` and `initial-rate@PERCENT`. So I need the generator to emit those, or the window-to-batch round trip loses information. The share is the bigger problem. With the seconds at 0 and a non-default share, the current code writes `initial-rate:0`, which the parser would reject anyway because seconds must be at least 1.

For the measure I'll add a small helper, `initialRateArgument`, that picks one of three forms. If `initialRateOverSeconds()` holds, it writes the seconds form. Otherwise, a share that is not `defaultInitialRateShare` gets the `@` form. Anything else is bare `initial-rate`. Seconds come first because the parser treats the two as exclusive: reading `:N` resets the share to the default, and reading `@N` resets the seconds to 0. So the single token has to carry whichever one actually governs.

For the box, I'll ask `volumeOfBox(base.scene)`. When it yields a volume, I emit `--volume`. Otherwise I fall back to `--scene WxH`, so custom scene sizes still survive. I won't emit both, since the parser now calls `--volume` together with `--scene` a contradiction. I could emit `--scene` every time, since it round-trips correctly. But the volume is what the user chose, and it is more readable and robust if the box presets ever change. Splitting the argument list still leaves `--max-products` and `--sweep` after the box option. Their order relative to each other is unchanged.

The round-trip test should pin down three things. A settings case built with `boxForVolume(25)` must come back with the same scene. Each way of taking the initial rate must round-trip: default, a non-default share such as 25, and seconds such as 10. The test also needs an assertion that `initialRateShare` comes back unchanged. The 960-wide default scene presumably maps to a volume preset, so the common path now goes through `--volume`. That is worth confirming by checking `volumeOfBox` for the default box.